When a long file is downloaded, the progress bar should move one step per block from 0 and end full at the end of the file. Today it is set to a fixed 100 at the finish, even when the file has more blocks than that. That leaves a bar with a larger maximum short of full. The long-file download test should also check that every step comes through.

At the end of SendOrdinaryFile the status sets the progress position to kProgressDone. That matches the terminals' tool for ordinary files, but for a file whose block count exceeds it, the bar's maximum is the block count, so ending at kProgressDone leaves it part-filled. I'll end at the larger of kProgressDone and the block count. That keeps the old behaviour for short files and fills the bar for long ones. I am not changing the final value to always be the block count, because that would break the 100 the terminals expect.

To test this I need every progress update, not just the last one. RecordingHost keeps one ProgressState per slot. It should keep a vector, expose a Progress(slot) accessor, and derive LastProgress from that accessor. In the 300-block wrapping test I filter the updates with maximum 300. I expect positions 0 through 300 in order, one per block, and then a final 300 that keeps the bar full.